The demo data's last purchase request and its attachment are written as if the requested material were a bearing. The observation talks about bearings for the reducer, and the attached file is a bearing specification asking for C3 clearance and 2RS seals. But that request uses whatever material the seeding picks, which need not be a bearing, so the demo can contradict itself on screen. The request and its attachment should read correctly for any material.

Separately, this code and several nearby sources have drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

The seeding code builds a fixed table of purchase requests. Most rows use `material`, which is picked at run time rather than fixed. Probably it comes from `mostRequisitioned`, which takes the most requisitioned material among families whose `CONTROLA_COTA_CONSUMO` is 0. Only `other` (a belt) and `another` (a compressed-air filter) are known by the comments next to them. The last row's observation says "Rolamentos para o redutor reformado", meaning bearings for the refurbished reducer. After the loop, the number of that last request gets an attachment in `SOLICITACAO_COMPRA_ANEXOS` named `especificacao_rolamento.txt`. Its body lists bearing details: internal clearance C3, 2RS sealing and high-temperature grease.

The cause is plain: the text assumes a part type that the code never guarantees. Whoever opens the demo and looks at that request may see, say, a filter or a lubricant next to a note about bearings and a bearing datasheet. That undermines the point of demo data, which is to look believable.

I could force the last row onto a material that really is a bearing. That would mean a new lookup, or hard-coding one of the catalogue codes the way `materialCode(2)` and `materialCode(15)` are. But this row exists to show a pending, approved request carrying an attachment meant for the supplier, not to show a particular part. Tying it to a specific code would also couple it to the catalogue for no gain. So I am making the wording generic instead. The observation becomes "Material para a reforma do redutor", still tied to the reducer overhaul. The file becomes `especificacao_tecnica.txt`. Its body keeps the "Especificação técnica" heading, but it now asks for a brand approved by engineering and a certificate of conformity delivered with the goods. That reads sensibly for any material. The attachment's own `OBSERVACAO`, `ENVIAR_FORNECEDOR` flag, date and the `last` number it hangs on all stay as they are, and the comment above it loses its mention of "the drawing of the part".

Nothing else about the rows changes: quantities, days ago, approval flags, process and purchase-item links, and write-off offsets. The text still passes through `text(...)` and then `.toUtf8()`, so accented characters are stored the same way as before. The attachment keeps its year from `attached.date().year()`, so a run near New Year can still give it a different year from the request. That behaviour is not mine to alter here.

The rest of the work is formatting with no change in behaviour. Several statements need rewrapping: the `ledger` call, the long `insert` into `SOLICITACAO_COMPRA` including the nested `DATA_BAIXA` ternary, and the SQL in `mostRequisitioned`. Trailing comments get less padding before `//`. The same pass touches the demo-data test and the pending-requests form, its header and its test. That covers the column table, the `whole` lambda, the `atualiza_Grid` signature and the test's `Case` initializers, which are broken one value per line where the formatter wants it. I keep all of these purely mechanical so they are easy to review next to the one content fix.

For tests, the existing demo-data checks on purchase-request quantities should be unaffected, because no quantity or flag moves. That still deserves a rerun rather than an assumption. If I add a check, it should pin down that the last seeded request has exactly one attachment flagged for the supplier, with the new file name. It should not assert anything about the material's kind, since that is exactly what the seeding cannot promise.